Running `comlog --help` does not show any help. The option is taken as a port name: it becomes COM0, the run fails with "there is no COM0", and the status is an error. There is no `--version` either. Typing `COM5` or `com5`, the way the ports are written in Windows, also falls back to COM0. I want `-h`/`--help` and `--version`, given first, to print the help or the version as plain text on standard output and exit with 0, without opening a port or creating files. `COM5` in any letter case should mean port 5.

Today the first argument only names a port. Its number is read, and anything that does not start with a number turns into 0. That is why "COM5" and "--help" both end up as COM0. The run then tries to open \\.\COM0, fails, and writes "comlog: there is no COM0: the ports are numbered from 1" followed by the usage. The current tests pin exactly this: the "letters" failure case uses "COM5", and the standard-error table has an "an option" case that passes "--help". Both of those expectations are about to become wrong.

The help and version must be decided before anything else happens. In log_until_the_end I plan to classify the first argument as a request to log, a request for help, or a request for the version, and to do this before port_name_from_arguments runs. Help and version write their text through the output service and return 0. I could let the port parser spot option-like names and branch later, but by that point the port has been opened and set to 115200 baud, and test.dat and test.csv may already exist. Checking first is the only way to get the promise that nothing else is done.

The help has to describe what the build actually accepts, so it depends on port.device_files. When device files are supported, it gains a line saying a path from / such as /dev/ttyUSB0 is allowed. The text goes out unchanged even when standard output is a terminal, so it must not pick up the \r\n that console lines get. Only the first argument is checked for options: "7 --help" logs port 7. "--version --help" gives the version, and "-h 5" gives the help.

For the port name, I want "COM" followed by a number, in any case, to mean that number. That covers "COM5", "com12", and "cOm3". "COM" with no number is still 0 and still says there is no COM0. Plain letters like "abc" still fall to COM0 with the usage. An option comlog does not have, such as "--port", keeps the old refusal path.

In this test file, the "letters" case changes to "abc", and new cases cover "COM5" and lowercase "com5". The lowercase case points the port at /dev/null, so the port opens and then its settings are refused. That proves the name really reached the open call. The standard-error case moves from "--help" to "--port". The test also uses COMLOG_VERSION, so the test build needs that definition. I still need to check how it is provided.

The new end-to-end test runs "--help", "-h" and "--version", each followed by "5", with a real terminal attached. It should pin these things:
- the output starts with the usage line or "comlog <version>";
- it contains a known line (for --help, the device-file line, which this build probably shows);
- it has no '\r';
- standard error stays empty;
- the exit status is 0;
- the working directory stays empty;
- the device's line speed is not B115200, which shows the port was never opened and configured.